Opening a model file that is really a FIFO, a device such as /dev/zero (even when reached through a symlink), or another non-regular file either hangs in the open while waiting for a writer, or makes the reader grow without end until the process is killed. Loading such a path should fail at once, the same way a directory already fails. This should hold both for the file handle and for model loading, including formats whose library opens the path on its own.

Today `FileHandle::OpenOnce` opens with `O_RDONLY` or `O_RDWR | O_CREAT` plus `O_CLOEXEC`. It then calls `fstat` and rejects only directories, with `EISDIR`. A FIFO never gets as far as `fstat`, because a blocking read-only open waits for a writer. A character device like /dev/zero passes the check and is then read forever. I want to open with `O_NONBLOCK` so a FIFO open returns straight away. After that I accept only `S_ISREG`: directories keep `EISDIR`, and everything else reports `EINVAL`. Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl` so the later flock and reads behave as they do now. If `F_GETFL` fails I skip clearing the flag rather than failing the open, since a regular file ignores that flag for reads in practice.

Checking the type with `stat` before `open` would leave a window between the check and the open, and the FIFO could still block. Checking on the descriptor avoids both problems. The 3MF reader's archive library opens the path itself, probably without going through `FileHandle`. For that case I add a path-level `IsRegularFile` helper that follows links, declare it in the header, and call it in `LoadModelFile` after format detection so that path fails early too. The header comment should say that only regular files open.

The test should create a FIFO named `.obj`, a FIFO named `.3mf`, a symlink to /dev/zero named `.stl`, and the folder itself given with a trailing slash. For each one, both `LoadModelFile` and `FileHandle::OpenRead` should fail quickly, and the handle should be left closed.